Each test that needs a scratch directory makes its own with mkdtemp. Some hardcode /tmp, some never check that the call worked, and cleanup is a manual remove_all that a test can skip. I want one shared way for tests to get a directory that always gets cleaned up.

Right now RunsWithoutADisplay builds a "/tmp/lockwell-binary-XXXXXX" pattern and turns mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined. The remove_all at the end of the body only runs when control reaches it, so an early return from a failed ASSERT leaves the folder behind. The fixtures in other test files repeat the same thing with small differences. Some use temp_directory_path with an ASSERT_NE check, some use a bare /tmp pattern, and each has its own SetUp/TearDown pair.

I'll put this in one RAII helper, lockwell::test::TempFolder, in tests/support. It takes a name suffix, exposes path(), and removes the directory in its destructor. That way cleanup runs on every exit path, and creation failures are handled in one place. Here I'll build it as a local and take home from folder.path(). In the fixtures, the TempFolder member has to be declared before the path members that read it, because members are initialized in declaration order. TearDown code that only unsets environment variables can stay.